The appointment codes in the dental scheduler carry a code, a French label, a length and a provider type ('D' or 'H'), but nothing about how often each kind of visit happens. Anything that generates or simulates a schedule therefore cannot make routine cleanings and exams show up far more often than bridges or crowns. Each appointment code needs a relative frequency so generated schedules look like a real practice.

Today ApptCodes() returns a static vector of twelve ApptCode entries. Each entry has the code, the label, a length (6, 9, 12, 18 or 4) and a provider letter, and nothing else. Any code that picks appointments probably treats all twelve codes as equally likely. That makes PONT as common as NETT, which is unrealistic. I will add a fifth field holding an integer weight, set inline in each entry. Putting it in the table keeps each code's data together, so I am not adding a parallel array or a switch elsewhere that could drift out of sync. The weights I plan to use: NETT 50, DETAR 40, EXAM 30, OBT 25, SCEL 10, ORTHO 10, URG 8, EXTR 8, CONS 7, COUR 5, CANAL 5, PONT 2. They are relative weights, not percentages, and they sum to 200.

The ApptCode struct needs the new member. Any other place that brace-initializes ApptCode also needs a value for it, and I still need to check for those. I also need to find the code that picks a code at random and make it sample by weight. A test should check that every weight is positive. It should also check that, over many draws, NETT is picked clearly more often than PONT.